The tests write their fixtures (a test song, pictures, archives) into the current folder under the same names the show uses. If someone runs the test binary by hand from the source tree, those writes overwrite the show's real data. Running the tests from the source tree should leave the show's data untouched, and the tests should still run normally.

Today main sets headless boxes, initialises GoogleTest, and then enterFolderOfOneTest sets HALVOREN_TEST_FOLDER. Nothing checks where the binary was started. Fixtures land in the working directory, so a run from the source root clobbers the show's files. I want to detect exactly that case and move elsewhere. I compare getcwd against realpath of sourcePath(""), which means including test_support.h. realpath resolves symlinks on the source side, so the comparison matches the canonical cwd. If either call fails, I do nothing rather than guess. A subdirectory of the source tree does not match, and I accept that limit because fixtures only collide at the root.

When it matches, I make a fresh folder with mkdtemp under /tmp and chdir into it. I note the move on stderr so the user knows where output went. If mkdtemp or chdir fails, I exit(1), because carrying on would overwrite the data. This has to happen before InitGoogleTest, since death-test children start in the folder GoogleTest records. Switching later would put them back in the source tree. A test should check that starting in the source root ends up in a different folder and leaves the source fixtures unchanged.